Every command the web-stack pass runs can hang the daemon's keeper forever. The clean-up steps, such as killing nginx, removing its execute bit and running the kill scripts, have no deadline. The pass needs those steps to end within a bounded time. The services themselves, nginx and php-fpm, must still be left to run for as long as they live.

Today the web-stack pass hands each command to the shell with nothing to limit how long it may take. One stuck clean-up command, like a kill script waiting on something that never returns, holds the keeper in place with no end. The shell is gaining bounded runs: a command's wait ends at its deadline, it gets a grace before a kill, and a reap bound follows. So each call site has to say which bound it wants. For nginx, the clean-up commands each take a 30000 ms limit. The start script that launches nginx from its sbin directory takes -1, meaning it runs as long as it lives. php-fpm follows the same split: its kill script is bounded and its start command is not.

I'll make the fake shell record a limit for every command. The tests then check the limits list alongside the commands list, which are 30000 four times then -1 for nginx, and 30000 then -1 for php-fpm. The nginx test also checks that no call went through the old unbounded path, so a call site missed in the conversion fails that test.